Starting Data Logger right after Mem, before Mem's request has gone out, makes the program ask the meter for both dumps. The download-mode state can also contradict itself after a port change. Only the download started last should be requested, and the link should be in exactly one receive state at a time.

Today the receive state lives in a shared ModeFlags object with separate booleans: listening, loggerInProgress and memoryInProgress. SerialLink holds a reference to it. selectMenuPort and selectOtherPort set listening and clear loggerInProgress, but they leave memoryInProgress alone. startDataLogger clears listening and sets loggerInProgress, but it also leaves memoryInProgress set. So after Mem then Data Logger, the memory request timer still sees memoryInProgress and sends a memory request next to the logger one. I could clear that flag in a few more places, but any combination of three booleans can drift again. A single mode with Listening, Memory and Logger values makes a contradiction impossible.

I'm putting that mode inside SerialLink, since port selection already resets it and watchdogTick already checks its listening flag. The constructor then takes only the port. DownloadStart, DownloadProgress, the main window logic and the receive handler probably all still use the flags and need a look. A test should start Mem then Data Logger, advance 100 ms, and expect only the logger request byte (13 in hex) to be written.